When a big text page is filled, for example a decade of data at about half a million lines per page, the window freezes for seconds and does not repaint. The window should keep painting while such a text goes in. Clicks on commands made during that time should be ignored, not queued. The page must still end up holding exactly the given text, with the cursor at the start.

At present, fill() turns the whole waiting text into one QString and hands it to setPlainText in a single call. The event loop gets no turn until the document is complete. The cost is roughly three microseconds per line, so a big page blocks painting for seconds. Deferring until the view is shown only moves the stall; it does not shorten it. I will therefore feed texts at or above a new threshold in pieces of about kPieceSize characters, each ending at a line end, and call BusyGuard::breathe() between pieces. The first piece goes through setPlainText. Later pieces are appended through a separate QTextCursor kept at the end, so the view's own cursor stays at 0. Appending also avoids the extra passes that replacing the whole text costs.

Because the event loop now runs mid-fill, a nested fill() must not start over the half-filled document. A filling_ flag guards against this and is reset even on early exit. Commands bound through bind() are dropped while BusyGuard is active. The test should show a piece-split text containing double-byte and empty lines. It should check an exact round trip and the block count, that the cursor is at 0, and that clicks during the fill open no dialog.